Opening a saved game file sets Cash Out wrongly. If the file was saved with a hand still open, the restored table shows Cash Out as available, so the player could cash out in the middle of a dealt hand. Cash Out should match normal play. It should be off while the file's hand is open. It should be on only when the file was saved between hands, with credits left and no coins bet. A restored game should behave exactly like one that was never saved.

In `GameFiles::apply`, the restore sets the holds, repaints, and then calls `counters_.UpdateNumbers("Credits", s.vPoints)`. That credit update also decides Cash Out, using the counter's own rule. The rule treats hand state 1 as a hand being finished, which is correct during live play. A file's dealt hand is not a hand being finished, though, so after the counter runs, Cash Out ends up on (picture 6003, enabled) even though the file's hand is open.

I don't want to change the counter's rule, because live play depends on it. Instead, right after the counter update in `apply`, I'll set Cash Out again through `ctx_.setButton` with `CashOutPictures`. The condition is `s.HandState == HandStates::BetweenHands`, `s.CoinsBet == 0` and `s.vPoints > 0`. This makes the file's own state decide the button, and the override always has the last word. The edge cases all fall out of the condition. A hand left open keeps Cash Out off. A file saved between hands with coins already bet, or with no credits, also keeps it off.

The existing ordering test records every control change while restoring the sample file. It now has to expect two more entries, "CashOut picture=6002" and "CashOut disabled", right after the counter's "CashOut enabled". That pins both the result and the fact that the override comes last. I'll also update that test's comment. A new test builds a between-hands file from the sample lines. It changes line 10 (hand state) to "2", lines 11 and 12 to the Deal button, line 13 (coins) to "0", lines 14 and 16 (bet buttons) to "True", and line 21 (holds) to "False". It then checks that Cash Out is enabled and shows 6003.